The graph can only show the run currently on screen, so comparing it against other outcomes means flipping back and forth and remembering shapes. Two things are wanted. First, a way to keep earlier runs on the graph for comparison, each drawn faintly in its series' colour and numbered at the right edge. Second, a shaded 5–95 % band for each ticked series, showing how the curve spreads across other populations. Both should sit beneath the live curves and respect the series check boxes. Hovering a kept curve should say how that run differs from the current one.

Today PaintGraph draws the labels, grid and frame, and then, when plotReady is true, calls DrawSeries for the ticked series. It knows nothing except the live series pointers and the check-box query. To draw kept runs and a population band, the function needs more input. I am adding a GraphOverlays argument, declared in the header with a default of empty, so existing callers keep working unchanged. The overlay holds a span of batch::SummaryStatistics for the band and a span of PinnedCurves for the pins.

The drawing order matters, because the live curve must stay readable. After the frame, I change the plotReady check into an early return. Then I draw the bands first, the pins next and DrawSeries last, so both overlays lie underneath. The pen and font bookkeeping done by PaintObjects and DrawWithPen stays as it is.

For the band, I build one polygon per ticked series. It runs forward along q95 at each step and back along q05, so the upper point for step k goes at index k and the lower at 2·kStepCount−1−k. I fill it with FillPolygon in the row's colour at kBandOpacity. The statistics are indexed the way batch/run_values.h lays out one run's values, through ValueIndex(series, k). If the span's size isn't kValuesPerRun, I skip the band entirely, and an empty span covers the "no band" case. PlotY can return nullopt when a value is off the plot or doesn't fit in an int. A polygon with a hole makes no sense, so any missing y on either edge drops that series' band rather than drawing a broken shape.

Pins are drawn as dashed pens in each series' colour. For every ticked series, one pen draws every pin's line from the plot origin through DrawSeriesLine, skipping null series pointers. If CreatePen fails I return, which leaves out the numbers, though PaintGraph still goes on to call DrawSeries afterwards. The numbers come after, in a separate pass with left-top alignment. Each number goes kPinLabelGap pixels past plotRight, vertically centred on that pin's last point. If PlotY gives nothing for that point, there is no label. Afterwards I restore kLabelAlign so the rest of the code sees the alignment it expects. Doing all the lines first and then all the text avoids switching pens and alignment back and forth.

The tooltip code elsewhere needs to map a mouse x to a step, so I add StepAt beside PlotY. It rounds to the nearest step with (x − plotLeft + xScale/2) / xScale. It returns nullopt outside the range plotLeft to plotRight, and also when xScale is not positive, to avoid dividing by zero on a tiny client area. The dialog will use it to find a pin point within reach of the pointer. Adding std::to_string and std::vector needs <string> and <vector>, and the band indexing needs batch/run_values.h.

Tests should show that pinning changes the grabbed graph image and that removing a pin restores it. They should also check that unticked series draw neither band nor pin. A band with an unplottable point, or with the wrong span size, should leave the image as if there were no band. StepAt should be checked at plotLeft, plotRight, the midpoint between steps, and just outside the plot.